When the user gives up waiting for the database with "Desistir", the program currently reports it like any other failure: the generic error box, with its error heading, and a reconnection attempt. Giving up is the user's own choice, not a fault. It should show its own sentence saying what became of the operation that was in progress, as a warning under the attention heading, with no reconnection. Separately, when the database is locked by another program, the server's own words in the box should read fully in Portuguese, with no English left. A failed reconnection must still show as an error.

Today TraduzErroFirebird treats every fb::FbError the same way. It takes Message() and runs it through the rules that map server codes and lines to a fixed first sentence, a Portuguese reason and the server's own words. TratarExcecao then shows the result and reconnects. An abandoned wait probably arrives as one of these exceptions, so it falls into that path. It gets the generic error heading and triggers a reconnection the user never wanted. The cause is that nothing tells "the user gave up" apart from "the engine failed".

I want a distinct exception type for the give-up, fb::WaitGivenUp, deriving from FbError so existing catch sites still receive it. TraduzErroFirebird should check for it first with a dynamic_cast and return uma(kAtencao, message, MessageIcon::Warning), leaving the text exactly as thrown. I could add another message-text rule instead, but matching on a sentence we build ourselves would be fragile. The type already says what happened. The sentence itself should come from one helper, MensagemEsperaDesistida, which takes the seconds waited and what was not answering. That way the thrower and the tests agree on the wording. Firebird.h is now needed in that translation file for the type. I still need to check that TratarExcecao skips reconnection when the translation is a warning. The new test expects zero reconnections, so the handler may need adjusting too.

Edge cases: the give-up check has to come before the code-based rules, or a give-up carrying a server code would be reworded. A real failed reconnection must keep its error icon, so the warning path must not widen. For the locked-database message, the box should render the engine's English lines in Portuguese. Whether that happens in the translation rules or when the dialog shows the text still needs a look.

The tests should pin down three things. First, a WaitGivenUp built from MensagemEsperaDesistida(12, ...) shows exactly one box with that text, the attention heading and MessageIcon::Warning, and m_reconnections stays at 0. Second, the text after "Mensagem do servidor: " for the locked base starts with the Portuguese input/output error on the "lock" operation and ends with the sentence that the base is already open by another program with another database instance. Third, the failed-reconnection box is still MessageIcon::Error.